The command-line tool has no way to report which version is installed. Anyone packaging it, or filing a bug, has to guess. `tessaline-cli --version` should print a single version line and exit, and should fail if that line cannot be written. The desktop program should answer `--version` too.

Separately, when the converter workers cannot run, the tool quietly switches to pdftotext processes. That fallback is fine by default. But a user who explicitly passes `--converter workers` should get a clear error instead of a silent substitution. The `--help` text should explain this behaviour.

Today `runCommandLine` builds its parser with a help option and the extraction options, but nothing reports a version. For the converter, it passes `makeConversionService` a flag. That flag is true when `converterName` is "workers" and `--converter-program` is not set. The comment says workers are used when they can start and pdftotext processes otherwise. So the fallback happens inside the service factory, and the caller never learns which kind of service it got. Because "workers" is also the option's default value, the caller cannot tell "the user asked for workers" apart from "the user asked for nothing".

For the version, I add a `versionOption` next to the help option. I check it right after help, and write `InstallPaths::versionLine("tessaline-cli")` followed by a newline. Since printing is the whole job, the exit status should reflect whether the output actually went out. I reuse `outputWritten(out, err)` and return `OutputFailed` when it reports a problem, otherwise `AllRead`. The desktop program's `main` gets the same flag, scanned from `argv` before `QApplication` exists so it works without a display. The samples folder lookup also moves onto `InstallPaths` so installed layouts find `share/tessaline`. Those are separate edits.

For the converter, I pull the existing condition into a `useWorkers` local. After the service is built, I decide whether workers were demanded by checking `parser.isSet(converterOption)`. `value()` alone would return the default and cannot serve. To learn whether workers really started, I use `qobject_cast<WorkerPool *>` on the returned service rather than probing for the worker binary a second time. The factory has already made that decision, and asking its result keeps one source of truth. If workers were named and the service is not a `WorkerPool`, I print that tessaline-convert was not found or does not run here, and return `SomeNotRead`. That matches how the nearby path problem is reported.

A few edge cases need care. If `--converter workers` is given together with `--converter-program`, `useWorkers` is false and no error is raised. That is the same as today's selection, since the program override already rules out workers. `--converter pdftotext` never triggers the check. With no `--converter` at all, the quiet fallback stays exactly as before. The help text for `--converter` now states the fallback and its exception, so the behaviour is documented where users look.

Tests should check that `--version` prints one line beginning with the version text, exits with `AllRead`, and does no extraction. They should also cover a failing output stream giving `OutputFailed`. With the worker program unavailable, `--converter workers` should give the error on `err` and `SomeNotRead`, while the same run without `--converter` still extracts through pdftotext. Arranging for the worker to be missing in a test probably needs a look at how `paths.converterPath()` is resolved.